When something is spawned from a runtime thread, the new task can start running inline and keep its spawner blocked until the task first waits. The playback start, for example, cannot return its answer while the run waits for audio. Every spawned task should begin only after its spawner has moved on, without each task having to guard against this itself.

Today `spawn` makes a strand, builds the `TaskState`, and hands `settle(task)` straight to `net::co_spawn` on that strand. co_spawn dispatches, so when the caller is already on a runtime thread the coroutine can run inline up to its first suspension, while the spawner's frame is still on the stack. `run_task` works around this by posting to its own executor as its first step, with a comment that explains why. That guard is local to one task, and any other spawned task has the same hazard.

I'd rather fix it once in `spawn` by wrapping the task in a small coroutine that first posts to its executor and then awaits the real task. Void and value results get separate branches, though `co_return co_await` would also work for void. Once that is in place, the post at the top of `run_task` is redundant and I take it out. A test should spawn from inside a strand-running coroutine and check that the spawner's next statement runs before the task's first statement.